The Gate client still answers ticker, klines, order book, cancel, query, open orders, balances, positions and the leverage and margin calls with "not yet". These should work against Gate's spot and USDT futures REST APIs, so the venue becomes usable for market data, order management and account state, not just order placement.

This header declares the order helpers. Right now check_order bundles three checks in order: reduce-only on spot, the amount checks, then the spot market buy. The lenient reading of amounts is also done inline in spot_filled through lenient_decimal(...).value_or(Decimal()). To fill in the remaining operations I want the pieces to be callable on their own. So I split check_order into check_reduce_only and check_spot_market_buy and keep check_order as their composition around the amount checks, in the same order. Paths that don't send a full new order, such as closing a position, can probably run only the checks that apply to them.

Balances and positions read many amount fields that Gate may leave empty or "null". I factor that reading into decimal_or_zero, which trims and gives zero for empty, "null" or unreadable text. positive_decimal keeps its meaning (zero or below give none) and is documented as reading text the same way. spot_filled then uses decimal_or_zero, and the out-of-range error on subtraction stays. Tests should pin decimal_or_zero on " ", "null", garbage and a valid value. They should also check that each split check still refuses exactly what check_order refused.